The DNS cache and the authoritative-data lookup both take the whole shared context object, but all they really use from it is the clock, the error sink, the settings, a path helper, and the live DHCP lease list. That makes it hard to see what the cache depends on, and hard to build a cache in a test without assembling the full context. I want the cache and the authoritative lookup to declare exactly what they need. The live leases should be passed in explicitly, the rest should come from a narrower environment, and answers should be unchanged.

Right now clDNSCache holds a `Context& ctx_`. In the query path, Ask wraps its work in `Trap(ctx_.errors, ...)` and calls `PublishLeases(ctx_, ReqName, ReqType, *answer)` so that live leases answer first. AnswerFromName, AddReferral and FindValid each take `ctx_.Now()` to decide validity, and AddAddl traps through `ctx_.errors`. Elsewhere in the cache, SaveCache reads `ctx_.Leases`, `ctx_.Path` and `ctx_.clock`, and RaiseToMinimumTTL reads `ctx_.settings.CACHETTL`. Apart from the leases, all of this is ambient environment: clock, errors, settings and paths. The leases are a different sort of thing, mutable DHCP state that only happens to live on the context.

The cause is coupling. One big struct hides which parts the cache touches. I plan to switch the cache to an `Env&` that still provides errors, clock, settings, Now() and Path. The lease vector becomes a separate `const std::vector<clLease>&` passed to the constructor. The code itself suggests a cheaper route, which is to keep leases on the environment. I am rejecting it because the point of the change is to stop the cache reaching into DHCP state through a catch-all. A const reference also makes plain that the cache only reads leases. PublishLeases will then take the leases, the clock and the error sink explicitly instead of a context, so its declaration and definition have to change as well.

Other things have to move with this. The header's forward declaration of Context goes away, and it includes the env and lease headers instead. The Lookup helper in the authoritative code needs the same split, since it calls PublishLeases too and synthesises records from the clock. LoadPerm will take `root_zone_held` as a parameter, probably because it used to ask the context whether the root zone is held here. Whoever constructs the cache and calls LoadPerm must now pass the leases and that flag, and I still need to find those call sites. The cache save code also moves from `dns/ip.h` to `core/ip.h`. The reference members create a lifetime edge case: the lease vector must outlive the cache. Since it is held by reference, later lease updates are still visible to the cache, which matches the old behaviour of reading through the context.

A test should build a cache from an Env with a controllable clock plus a small lease vector. It should check that Ask returns a lease record before a cached one, that expired records are skipped according to env_.Now(), and that a lease added to the vector after construction is answered. It should also confirm that a snapshot save writes the lease lines taken from that vector.